The engine sizes its thread pool from the machine's total processor count. A container or taskset often lets the process run on fewer processors than that. The extra helpers only take turns with the caller and add overhead and memory without speeding anything up. The thread count should follow the processors the process is actually allowed to use.

Separately, the allocator tuning that keeps peak memory down for the engine's large, short-lived blocks only takes effect when the helper pool is created. A single-threaded run never gets it, so its peak memory grows. That tuning should apply to every run, once, before the engine's first large block.

Today `diff_threads` takes the smaller of `kMostThreads` and `std::thread::hardware_concurrency()`, with a floor of one, and caches the result in a static. `hardware_concurrency` reports the machine's processors, not the affinity mask. I'll add a helper that uses `sched_getaffinity` with `CPU_COUNT` on Linux and falls back to `hardware_concurrency` when the call fails or on other systems. I'll keep the max-of-one guard, because the fallback can return zero.

The `mallopt` calls for `M_MMAP_THRESHOLD` and `M_ARENA_MAX` currently sit in the `worker_pool` constructor. Their benefit isn't tied to threads: once the first large block is freed, glibc raises the mmap threshold by default, and later large frees stay in the heap even on one thread. So I'll move them into a public `diff_allocator_setup`, guarded by a static lambda so they run once. The pool constructor will call it, and `generate` will call it before allocating the working buffer. That call site is in another file, as is the header declaration.

Leaving the setup inside the pool constructor and forcing the pool to exist on one-thread runs would spawn threads for nothing. A separate idempotent function is cleaner. On non-glibc builds it does nothing.

For a test, `diff_threads` caches its value, so it has to run in a fresh process. An `EXPECT_EXIT` death test in threadsafe style can narrow the affinity to one processor and check that the count is one. It should exit with a distinct code if the affinity can't be set. The thread count is read only on first use, so a later affinity change won't be seen; that is probably acceptable.